In the smoothed-sample path, a bilinear sample currently has to work out, lane by lane, whether its lower row exists. Each lane checks against the plane's height and falls back to the upper row at the bottom edge. That costs a compare and a select in the hot vectorised loop. Bilinear samples should fetch both rows from one cell index with no per-lane edge test, while still giving the same values at the bottom border.

Today the jump plane holds height rows of width + 1 words. Each row ends in a copy of its last cell, so a sample's two horizontal neighbours sit side by side. The lower neighbours are another matter. LaneSmoothed computes bottom as top + rowCells only when y0 + 1 < height, and otherwise reuses top, so every sample pays for a vector compare and select. I want to handle the vertical edge the same way the horizontal one is already handled. I will allocate one extra row, (width + 1) * (height + 1) words, and after the last row is filled, memcpy it into that extra row. The lower cells are then always at plane + rowCells with the same index, which drops the compare without adding branches. Clamping the index would still need per-lane work, so it is no better.

The copy has to happen in fillRows when y == height_ - 1, so it works even when rows are filled in chunks by several workers. The comments in both files should describe the extra row. The size check in the constructor still tests width * height against kMaxCells, and the extra row goes beyond that count, so it probably needs a look. While touching the gather code, I will cast indices to unsigned so each address is formed without a sign extension. The test on the 3x2 plane should expect twelve words, with the last row repeated at the end.